The PM payments grid shows the "Kwota" column as bare numbers like "1", "2", "3". Every other grid in the program shows amounts as money, with two decimals and a comma, like "1,00". The PM window should match them, so operators read amounts the same way everywhere. This should hold while the column is sorted ascending, descending or not at all.

Today the GridPm amount column displays raw values. The test that clicks the "Kwota" header checks for plain "1", "2", "3" and then the reverse. That test passes against what is really inconsistent formatting, because other grids render money with two decimals and a decimal comma. The fix belongs in how the PM grid formats that column for display, probably through the same money formatting the other grids already use. Tweaking the test alone is not enough. I have to make sure sorting still works on the numeric value and not on the formatted text. Comparing strings happens to give the right order for 1, 2 and 3, but it would not for 10 against 9.

In the test, the cycle of header titles and the SortState reset stay as they are. Only the expected cell texts change: "1,00", "2,00", "3,00" ascending and the reverse descending. I will note in the test that these are shown as money. Ideally a value of 10 or more would also show that the order is numeric. Other tests change alongside this one: PDF messages now name the written file, and the PIT run now lists notes. They are separate from this grid.